The `read` command of vantel-cli only prints a one-line human summary after it saves a station's codes to a data file. That line gives the file, the code count, the station and the model name. Scripts that drive it cannot get structured output, unlike `journal`, `list`, `print` and `write`, which already take `--csv` and `--json`. I want `read` to accept the same `--csv`/`--json` options and emit records a script can parse. The records should cover what was read (station, file, model, type/capacity/ROM, code count) and each code the station refused to read. The text output and exit statuses should stay as they are.

RunRead ends by printing a single printf line: the output path, `job.Dat().Parameter.size()`, the station address, and the result of `sys.FormatInvTypeName(m.InvType, m.Capacity, m.RomVer)`. It then returns kExitOk when `job.LeftOut()` is empty, and otherwise goes on to report the refused codes as a refusal. Codes left out go to standard error only, so a script has to scrape prose to learn which codes were missing. ReadOptions has no format field, and SetupRead never calls AddRecordFormatOptions. That is the one piece missing compared with the other record-producing commands.

I will add a `RecordFormat format` defaulting to Text and register it with AddRecordFormatOptions, so the flags behave exactly as they do elsewhere. In Text mode I keep the existing line. I only hoist the model name into a local so both branches share it. For CSV/JSON I build a RecordWriter on stdout. I want the columns to line up with the write command's summary, so consumers can treat read and write output alike. The journal now also carries a `model` string next to the raw `type`, `capacity` and `rom`, so I follow that pattern. The columns are station (numeric), code, result, codes (numeric), file, model, type, capacity and rom. The station gets one row with result "read", the count and the file. Each entry in leftOut gets its own row with result "refused", the station filled in and the other fields empty. I prefer one flat record set to a nested JSON object, because RecordWriter is flat and CSV could not carry nesting anyway.

On edge cases: when nothing is refused there is just the one station row. When codes are refused, the rows are written before the existing refusal path runs, so the exit status 2 and the stderr naming stay as they are. Numeric fields other than station on refused rows are empty strings, and I need to check that RecordWriter emits those as null or empty rather than as invalid numbers. If `out.Finish()` fails I report "cannot write the output" and return kExitUsage. That is a local failure, consistent with print now treating local failures as usage errors. The usage string and footer also need updating so they document the flags and the record fields.

A test should pin down several things. First, that `read --json` on a clean read produces exactly one record with result "read", the right code count and the right file. Second, that refused codes each add a "refused" row and the exit status is still 2. Third, that the CSV header order matches the field list. Last, that the default text line is unchanged.